The route collection only knows IPv4: it reads the kernel's IPv4 routing table, so a host's IPv6 routes never reach the route entries that consumers see. IPv6 routes should be collected too, each with its destination, prefix length, gateway, metric, use count and interface, and tagged as IPv6 so readers can tell them apart. A host without IPv6 must keep working as before, and the existing IPv4 route table view must keep showing IPv4 routes only.

Today readRoutes parses /proc/net/route into RouteRecord, which holds only 32-bit dest, gateway and mask, and toRoute always sets ipVersion to 4. /proc/net/ipv6_route differs in format: it has no header line, addresses are 32 hex digits in byte order, and every number, including the prefix length and metric, is in hex. The row helper that parseProcRoute uses probably assumes a header, so I'll write a separate line-by-line parser over eachLine. It will count and skip short or malformed lines, and reject a prefix length above 128.

I'd rather not invent a second record type. Giving RouteRecord an ipVersion plus 16-byte dest6/gateway6 and a prefixLen lets readRoutes append IPv6 records to the same vector, and the ifIndex lookup by ifname works for both families unchanged. In toRoute, when the version is 6 I zero the IPv4 fields, format both addresses with inet_ntop, and copy the prefix length. The flag-based fields keep their existing handling, and the ipv6_route flags use the same RTF_* values. Reading the file is optional because a host without IPv6 has none. select_routeTable builds an IPv4 view from dotted ipv4dest, so it has to skip IPv6 entries. Other consumers of routeTable still need a look.

The test should feed an inline fixture: one prefix route, one default route with a gateway, and one junk line. It checks that the return value is 1 and two records survive. It also checks "2001:db8:1::" with prefix 64, a "::" gateway, metric 256 from hex 100, and ipv4dest 0. For the default route it checks dest "::", prefix 0, the gateway kept, use 5, and routeType 4 because the route goes through a gateway.